Loading a large setup script is slower than it should be. Each element line (files, folders, components) is split into comma-separated fields. Every field read copies the rest of the line again, and every numeric or flag field is turned into a byte string before it is read. Each new element also builds its default folder and flag texts from scratch. Loading should get cheaper per line and per element. The parsed values must stay the same: keys, folders, names, sizes, flags and defaults, including for empty, missing, oversized and odd fields.

Today `VSetupElement::ParseLine` copies the line into `strRest` and calls `ExtractToken` once per field. Each call takes the leading field off `strRest`, so the rest of the line is rewritten for every field and the cost of a line grows with the square of its length. `ReadFlagFields` and `ReadFlags32AndTrailing` carry on the same way from the leftover `strRest`. `VSetupFile` and `VSetupDir` do the same with their own field orders, and the component reader wraps `ExtractToken` in a `next` lambda. The size goes through `strField.c_str()` into `std::strtoll`, so a byte-string conversion happens just to read a number. `ReadFlagField` then compares the field against "1" and "0" with `IsEqualString`.

I want one reader that walks the line once, keeps a position, and hands out each field either as a `CStringEx` for fields that are stored or as a `QStringView` for fields that are only inspected. A cheaper `ExtractToken` would still leave the rest of the line to be rewritten on every call. Keeping `strRest` and only trimming from the front would spread the position-tracking across every parser. A shared `CFieldReader` in its own header lets `VSetupElement`, `VSetupFile`, `VSetupDir` and the component reader all drop the pattern at once. `ReadFlagFields` and `ReadFlags32AndTrailing` take the reader by reference so subclasses can keep calling them after their own fields.

Numeric reading has to keep strtoll's behaviour exactly. That means leading blanks, an optional sign, stopping at the first non-digit, 0 when there are no digits, and clamping at the 64-bit ends. `ReadSize` will call a `CFieldReader::ToLongLong` on the view. The other files need a `ToLong` counterpart with strtol semantics, which their int clamping then narrows. For the flags, only "1" and "0" themselves match "1" and "0" in any case, so a plain exact text comparison gives the same result as `IsEqualString`. An empty field still gives 1, and anything else still leaves the flag as it was. The `bool` overload keeps forwarding through the `int` one.

For the default constructor, I will initialise `m_strSourceFolder`, `m_strDestFolder` and `m_strFlags4` from function-local statics holding "<S>", "<D>" and "1111". Copying a shared `CStringEx` probably just bumps a reference count, and a line-built element overwrites these at once anyway. The line constructor keeps its empty initialisers. Whatever defaults the header currently supplies still need a look, so I do not end up with two sources of truth. The same pattern will cover the attributes and file-info defaults in the file and folder elements.

Edge cases matter most where a line has fewer fields than expected. Once the reader runs out, it must keep returning empty fields, the way `ExtractToken` does on an empty rest. Otherwise a short line would change the flag defaults or leave stale text in the members. Consecutive commas must give empty fields and not be skipped. A trailing comma must not shift the fields that follow. I also need to confirm that the field text handed out is exactly what `ExtractToken` gave, with no trimming and no change in case.

Tests should parse a set of representative lines through both paths and compare every member. They need to cover full lines, lines cut short at each position, empty fields between commas, and sizes with leading spaces, signs, trailing junk, no digits and more than 64 bits. Flag fields should include "1", "0", "", "x" and "01", with both starting values. A default-constructed element must still report "<S>", "<D>" and "1111".